The WAV reader can only report a file's length from its header. It cannot give the samples themselves, so the editor has nothing to draw a soundtrack waveform from.

WAVE files should be readable as sample values from -1 to 1, delivered a block at a time with the channel count and rate. The caller must be able to stop the read early. The common formats should all work: 8, 16, 24 and 32-bit integer PCM and 32 or 64-bit float, in both the plain and the extensible header. A cut file should give the samples it holds. Compressed or unknown formats should be reported as broken.

Today `readWavLength` opens the file and checks for RIFF and WAVE. It then walks the chunks. From a `fmt ` chunk of at least 16 bytes it reads only the rate and `blockAlign`. At the `data` chunk it seeks to the end to measure how much is really present, then computes frames over rate in microseconds. It never keeps the format tag or the channel count, and it closes the file by hand on each of three paths. Reading samples needs all of that format information, plus a file left positioned at the first sample.

I don't want a second copy of the chunk walk. I'll move it into one helper that fills a small struct (format tag, channels, rate, `blockAlign`, present data bytes) and returns the same `WavLength` outcomes. After measuring the file's end, the helper seeks back to the data start so the sample reader can continue from there. `readWavLength` then only does the same arithmetic as before: bytes over `blockAlign`, times 1000000, over rate. Both readers hold the file in a `unique_ptr` with `fclose` as deleter, which removes the scattered manual closes.

The extensible header carries tag 0xFFFE, and the real format is in the first two bytes of its sub-format, 24 bytes into the chunk. So the helper reads up to 26 bytes of the format chunk instead of 16. It replaces the tag only when all 26 were read, then skips whatever remains plus the pad byte. An extensible chunk that is too short keeps 0xFFFE as its tag. No converter matches that tag, so the file reads as Broken rather than being guessed at.

Conversion is picked once per file as a plain function pointer, using capture-less lambdas:
- 8-bit PCM is unsigned: subtract 128, divide by 128.
- 16 and 32-bit PCM are signed, divided by 2^15 and 2^31.
- 24-bit is shifted into the top of an `int32_t` and divided by 256 to sign-extend, then scaled by 2^23.
- 32-bit float is copied bit for bit with `memcpy`. 64-bit float is assembled from two little-endian halves the same way.

The sample size is `blockAlign` divided by channels. Zero channels, a block that doesn't divide evenly, or any other format all give Broken.

The read loop reads up to 4096 whole frames at a time, so a trailing partial frame is dropped. It converts them and hands them to the sink with channels and rate. It stops when the counted frames are done, when `fread` returns nothing, or when the sink returns false. All of these still return Read, and a cut data chunk yields what is present. The header needs a sink type and a declaration documenting this contract. The waveform code probably reaches this through `sound_decode`, and that path still needs a look to confirm it calls the new reader for WAV.

The test fixture covers more than length now, so it becomes `WavFileTest`. The tests should write files byte by byte with a helper that can emit either header form. They should pin exact values at the edges of each format:
- 8-bit 0x00 as -1, 0x80 as 0, 0xC0 as 0.5 and 0xFF as 127/128.
- 16-bit 0x8000 as -1.
- 24-bit FF FF FF as -1/8388608.
- 32-bit 0x80000000 as -1.
- Both float widths.
- The same samples through the extensible header.
- An unsupported format giving Broken.
- A sink that stops early.